Screen readers on Linux announce the Comm Port list by the number it shows ("1", "5") instead of calling it "Comm Port", even though the list is named after its label. The list should be read as "Comm Port", with the chosen number as its value and the device it maps to as its description. The choices must stay reachable and the popup must still open and close from assistive tools.

Right now `setAccessibleTexts` gives `Combo1` the label's text as its accessible name and makes `Label1` its buddy. The comment there assumes Qt reads the name from the label and the value from the shown item. On Linux, Qt's own combo box interface probably reports the current text as the name, so calling `setAccessibleName` or setting a buddy does not help. The label and the tooltip are fine. The list's own interface is what needs to change. My plan is to register an accessible interface that returns the accessible name as Name and the current item as Value, and that otherwise acts like a combo box. I install it from `buildControls` just before `Combo1` is created. It finds the list by object name, so the object name comes from a shared `kPortListName` instead of a literal string.

I keep the name and the buddy for readers that follow labels, and I rewrite the comment to match. The test checks several things. Name stays "Comm Port" for ports 1, 5 and 16. Value is the number, and the description names the device. The interface has exactly one child, the popup view, at index 0. Its show-menu action opens the popup and then closes it again.